A static text, check box or radio button whose caption is too wide grows into free room. Today it can grow past the dialog's edge and get clipped, because nothing bounds it by the fixed client area. In a dialog, a caption should stay inside the client area and be drawn smaller if it still does not fit. A scrolling form should keep growing as it does now.

Today room_around starts the room with the control's own top and left as the room above and to the left, and a huge value below and to the right. Only other controls' solid parts limit growth after that. So a label near the right edge of a dialog widens rightward past the client area, which build_dialog fixes to the template's cx and cy only after the controls are built. I'll give fit_captions a client rect and pass it down through grow_into_free_room to room_around. When the rect is not null, room_around starts from the distances to the client's edges. A null rect keeps the present unbounded behaviour, which suits forms, since they scroll. The builder needs to know the client size before fitting. So one internal builder computes the size from t.cx and t.cy, fixes the host to it, and passes it in for a dialog only. The existing build_controls overloads pass a null rect, and build_dialog goes through a new dialog variant.

A test should check two dialog cases. With free room to its left, a label ending short of the right edge shifts left, stays in the dialog and keeps the full font. With a field beside it on the left, the label stays inside the dialog and is drawn smaller instead. In both cases the caption fits. The test should also check that the same label in a form still grows rightward in place and keeps its full size.